The help dialogs cannot show the application's icon or the toolbar button pictures today. Text that explains a command should be able to show the same picture the user sees on that command's button, and the dialogs should carry the application icon. The pictures must be sharp on high-density screens while keeping the button's own size, 16×15. A name that refers to no picture, such as a command without a toolbar button, an out-of-range number or an unknown name, must give nothing rather than a wrong or broken picture.

The toolbar art is drawn in code: `ButtonImage(id, scale)` renders a button's picture at a given pixel scale, and the toolbar uses it. Nothing lets a dialog ask for that picture, or for the application icon, by name. Help text that refers to the Pad Mode button therefore cannot show it. I want one lookup on the application, `CTraceApp::ResourceImage(name)`. It takes a picture name and returns a `QPixmap`, or a null pixmap when the name means nothing. The dialogs, probably through a header such as `app/help_dialogs.h` that also holds the icon's name, can then resolve every picture they reference through it.

I could instead ship the button pictures as image files in a Qt resource bundle. I prefer to reuse `ButtonImage`: the art already lives in code, and a second copy in files would drift from the toolbar. The name for a button is built from its command id by a helper like `ToolbarImageName`, with a "toolbar:" prefix followed by the number. The application icon gets its own fixed name.

Density is the subtle part. On a screen with a device pixel ratio above one, the pixmap should be rendered at that scale and have its ratio set to match. Its device-independent size then stays 16×15 and the dialog lays it out at the button's own size, but it stays crisp. I will take the scale as a whole number, because that is what `ButtonImage` accepts.

Several names must resolve to a null pixmap. A command that exists but has no toolbar button, such as `ID_APP_EXIT`, must not get a made-up picture. A numeric part too large for the id type, like "toolbar:99999999999999", must be rejected and not wrapped into some other id. A name with no known prefix must also come back null. The number parsing needs an overflow check, and the id must be checked against the toolbar layout and not just any command id.

The test pins each of these down. For `ID_PAD_MODE` the pixmap must not be null and its device-independent size must be 16×15. Its pixels, converted to `QImage::Format_ARGB32_Premultiplied`, must equal `ButtonImage` at the pixmap's own ratio, so the test holds on any screen. The app icon name must resolve, and the exit command, the oversized number and the unknown name must each give null. The test file needs the dialogs header for the icon's name. While I am in these test files, I will also rewrap a few long tables and calls to the narrower formatting width, such as the accelerator table and the toolbar layout list, without changing what they check.